When a host picture has transparency, the watermarked result carries an alpha plane that only PNG can store. The encoding window still proposes the host's own extension and lets the save dialog offer, and accept, every writable format. A user can confirm a name like kaca_wtm.bmp and only then hit a failure. The save dialog should offer only PNG for such pictures and refuse other names with a clear warning. Hosts without alpha should keep every format.

Today SpeedButton4Click always takes OutputExtension from OutputExtensionFor, which follows the host path. save() then sets the proposed file name and default extension on SaveDialog1, whose filters were fixed to SavePictureFilters() in the constructor. Nothing in that path checks WatermarkedBitmap.alpha(). A transparent result can therefore be pointed at a format that cannot hold it, and the problem only shows after the user has confirmed. I want to catch this before confirmation, inside the dialog. So when alpha is non-empty, OutputExtension becomes ".png", which makes the default extension png. save() then switches SaveDialog1 to SavePngFilters() and calls requireExt("png", refusal). In SaveDialog::confirm, a name without the required ending gets a warning and the dialog comes back.

Because SaveDialog1 is a long-lived member, I reset both the filters and the requirement on every save(). Otherwise a PNG-only state from one encoding would leak into the next host, which has no alpha. The refusal text is Indonesian like the rest of the UI and carries %1 for the offending name. It also has to mention PNG. An extensionless name gets the default extension appended before the check, so "kaca_wtm" is saved as kaca_wtm.png.

The test should cover several things. For a semi-transparent PNG host, the dialog offers only SavePngFilters(). Typing .bmp produces a warning that names the file and mentions PNG, and no BMP is written. The saved PNG keeps alpha 128 on every pixel. A following host without alpha gets SavePictureFilters() again and saves as .bmp.